The Windows keyboard test that types split text while Alt is held has picked up scaffolding it does not need. It has a small key-sending wrapper whose assertion only leaves the wrapper, not the test. It has an up-front check on modifier state that the later held-keys expectation already covers. Its wait for the edit control rebuilds a string on every poll. I want the test to read straight through: real key events sent where they are used, a plain wait until enough text has arrived, then one exact comparison. It should check the same behaviour as before, with less in the way.

Right now the test injects Alt and right Ctrl through `sendReal`, a wrapper that fills an `INPUT` and calls `SendInput` under `ASSERT_EQ`. Because that assertion sits in a void helper, a failure only returns from the helper. The test then goes on pumping messages as if the key had gone down, so the assertion gives a false sense of a hard stop. The wrapper also hides the one thing a reader wants to see at each call site: which virtual key, which scan code, which flags.

I'll drop the wrapper and call `keybd_event` directly with the same keys, scan codes (0x38 for left Alt, 0x1D for right Ctrl) and flags, including `KEYEVENTF_EXTENDEDKEY` for right Ctrl. The injected input stays the same, so the menu probe still has to see exactly one lone-Alt `gKeyMenuCommands` before the real check runs. The masking check after it is unchanged. I prefer this to keeping `SendInput` and moving its check to the call sites with `ASSERT_NO_FATAL_FAILURE`, because that adds noise to every line. The test already has a stronger signal: if Alt never lands, `ASSERT_EQ(gKeyMenuCommands, 1)` fails with a message that says what went wrong.

The opening `ASSERT_EQ(currentKeyboardState().held, 0)` goes too. A modifier left down by an earlier failure still shows up. `EXPECT_EQ(keyboard.keyboardState().held, HeldRCtrl | HeldLAlt)` after pressing right Ctrl and Alt would not match if anything else were held. A stray modifier would also spoil the lone-Alt probe. So the precondition repeats what the test checks anyway, only earlier.

For the wait, the present lambda resizes a `std::wstring`, calls `GetWindowTextW` into it on every poll, and stops only on an exact match. If the text arrives garbled it waits the full ten seconds. Waiting on `GetWindowTextLengthW(edit) >= text.size()` is cheaper and stops as soon as enough characters are in, right or wrong. After that, one `GetWindowTextW` into a zeroed `wchar_t[100]` and `EXPECT_EQ(std::wstring(arrived), text)` gives a readable diff instead of a bare "garbled" message.

The edge case is the buffer bound. `GetWindowTextW` with 100 keeps at most 99 characters, so this only works if `text` is shorter than that. I still need to look at its definition. It is probably well under, since it only has to need more than five planned keystroke parts. If extra characters arrive, the length wait ends early and the comparison fails, which is what I want. If too few arrive, the wait times out and the comparison shows what is missing. The short pumps before and after stay as they are, so stray `WM_SYSCOMMAND` menu requests still have time to show up before the final `EXPECT_EQ(gKeyMenuCommands, 0)`.

Nothing outside this test file should need to change for this. Other test files are being simplified in the same spirit: fixed temp folder names, inline reads through the store, and the help window checks merged into one test. After the edit the test still has to hold three things: the lone-Alt probe reaches the window once, the held state reads back as right Ctrl plus left Alt with sides kept, and the split text arrives exactly, in order, with no menu command while Alt is held and then released.